The preference and settings pages still tag every widget with a numeric control ID, such as 1027 or 1028, alongside its object name. These numbers are leftovers. They repeat across pages (1023 is both "browse" and "test", and 1007 is both "url" and "port"), which makes them meaningless as identifiers, and they clutter every widget constructor. Widgets should be identified only by their object names. The page helpers should stop asking callers for a number, and nothing the user sees should change.

Today the account preferences page builds its radio buttons and edits through helpers that take a controlId as well as a name and then call setControlId, and it calls setControlId directly for the Browse button. The same pattern runs through makeAccountPageEdit, the connection settings page, the settings page's checkBox and button helpers, ReportList's createButton and PlaceholderPage's constructor. I don't see the numbers serving any purpose. They collide across pages: 1023 is both "browse" and "test", and 1028 and 1029 mean different widgets on the account and settings pages. So nothing can reliably look up a widget by its ID. The object names are what distinguish widgets.

I'll drop the controlId parameter from each helper and set the object name directly with setObjectName, using QString::fromLatin1 for const char* names and QStringLiteral for literals. The other route would be to keep setControlId and renumber the IDs so they are unique. That keeps a second identity system nobody needs, so I'd rather remove it. Each file then loses its include of ui/WidgetIds.h. The settings page also drops ui/PagesObserver.h, which it probably no longer uses, though I should confirm that before removing the include. Every caller of makeAccountPageEdit, createButton and the PlaceholderPage constructor has to change, including ones in files I haven't opened yet. The compiler will flag any call that still passes the old arguments.

I also need to check whether anything still reads the control ID, for example a dynamic property used by tests or automation. If nothing does, WidgetIds itself can probably go. A test should find each widget by its object name under its page and check that it exists with the expected type, so the renaming keeps every name exactly as it was.